In the verse-writing window, some labels cycle through values when they are clicked. These are the per-stanza search toggles, the rhyme-line counters and the two labels for the end rhyme and random mode. On screen they show only a sign, a digit or a short marker, so a screen reader user hears "0", "2" or a symbol and cannot tell what the control is or what its state means. Each of these labels should have a spoken name that says what it controls and a spoken value in words, such as yes/no, "none" or "line 2", or on/off. That makes the window usable without sight.

Today frmYaz::denetimleriKur builds lblYaz (three stanza toggles), lblUyak (a 3×4 grid of rhyme counters) and lblSonUyak (two labels, the second showing kRastgeleKapalı/kRastgeleAçık). Their visible text is deliberately terse. The kıta toggle compares against kKıtaAçık. The uyak counters show a number, where "0" means no rhyme. Nothing gives assistive technology anything better than that raw text. The window-tour check in the other file now wants controls to speak a name, a role and a press action, and it uses the shared SözVar rule: at least two letters. Text like "0" or "12" fails that rule.

TıklananEtiket already has a değerSözü hook, a std::function returning the spoken value, and it now sets its caption only after construction so that it registers as a pressable label. I will use that hook instead of changing the visible text, because the compact glyphs are the design of the form. I will keep all the wiring in one new private method, sesliDeğerleriKur, declared in the header. It is called right after the lblSonUyak labels are created and framed, so every label exists by then. Each lambda captures its own label pointer and reads text() at the moment it is asked. That keeps the spoken value in step as the user clicks through the states, with no need to update anything in the click handlers.

The names are fixed strings. For lblYaz the name includes the stanza number (k + 1). For lblUyak the name is just "Uyak" and the description carries the position. The description uses k + 1 for the stanza and j + 2 for the line, because the first line of a stanza has nothing before it to rhyme with, so column j stands for line j + 2. An uyak value of "0" is read as "yok" and any other value n is read as "n. dize". The end-rhyme label is read as its number followed by "harf". The random label compares against kRastgeleAçık, and any other text falls to "kapalı".

A test should open frmYaz and check that each of these labels has a non-empty accessible name that passes SözVar. It should also check that the spoken value changes in words after a click, for example an uyak counter at "0" reporting "yok" and then "N. dize" after it advances.